Importing a video makes the user wait before it appears at all. Right now the store builds the filmstrip and finds any black bars, which means two passes over the file, before it adds the video to the bin or selects it. On a long file the screen stays empty for a long time. A newly imported video should show up in the bin and on screen right away, and its filmstrip and bars should fill in afterwards. If the user removes a video while that work is still running, it must stay removed, and the rest of the import must carry on.

In importFiles, each file currently goes through setBusy("Making the filmstrip…") and then co_awaits withFilmstripAndBars. Only when that finishes does the code check for a returning pending source, append, adopt, select and save. The slow work is therefore the gate before the user sees anything. My plan is to reorder the steps. The source goes into the bin first: build it, fold in the returning session data, appendSource a copy, adopt, select, save. After that it sets busy and awaits the filmstrip. I keep the existing `self` check after the await.

The reorder exposes a new case. While the await runs, the video is live in sources_ and the user can remove it. I shouldn't write the result through a saved reference or index. Instead I find the source again by id. If it is gone I `continue` to the next file rather than return, so the rest of the batch still imports. If it is there, I copy thumbs and picture onto it and emit changed(Field::sources). The note about the picture then reads from the made result. One more thing to look at: the returning path may replace source.id with the saved id, so the id I capture must be taken after that step, and it is.

For tests, the existing import test should record thumbs.size() every time currentSourceID changes. It should be 0 for each of the three videos, while each still ends with its full filmstrip, for example 24 thumbs for the talk. A second test removes talk.mp4 as soon as it becomes current. It then checks that only film.mp4 remains, that film has 24 thumbs, and that the store is no longer busy. That last check shows the busy state is cleared even when a file is skipped.